Tar extraction can restore a hard link by building a temporary name beside the target and renaming it into place. That temporary name is currently made through a call that writes into a fixed-size path buffer, and the other output and probe code creates temporary files the same way. Temporary files beside a target should be created the same way everywhere, through one shared routine, so their naming and failure behaviour stay consistent.

Today `TUnTar::LinkToWritten` returns early when the host named the link after the file itself. Otherwise it makes sure the folder exists and asks `GetTempFileNameA` for a name beside `FileName`, using the prefix ".~l" and a `MAX_PATH + 1` char buffer. It deletes that placeholder, hard-links the temporary name to `Existing`, and moves it over `FileName` with `MOVEFILE_REPLACE_EXISTING`. If either step fails, it deletes the temporary name and returns false. Every other creator of temporary or probe files has the same pattern with its own fixed buffer: `ReplaceFileViaTemp`, `EraseFile`, `MakeWorkDir`, `IsDirWritable`, `MakeTempFileName`, `FolderIsWritable` and `OpenTempOutput`. I am moving all of them to a shared `win::CreateOwnedTempFile(folder, prefix)`, which returns the path as a `std::string` and returns an empty string on failure. That way one place decides how the file is made, and the call sites no longer carry char arrays.

Here the change is mechanical. I drop the buffer, test `temp.empty()` instead of a zero return, and pass `temp.c_str()` to `DeleteFileA`, `CreateHardLinkA` and `MoveFileExA`. The placeholder is still deleted before linking, since `CreateHardLinkA` needs a free name. A test should check three things: a link replaces an existing file, a failed link leaves no ".~l" file behind, and a same-named link still returns true untouched.